Every place that writes a data file (statement import, recurring movements, schedules, card edits, password change, and the command-line tool) has to remember to take the day's safety copy first. A write path that forgets it silently goes without a backup. The copy should happen for every write, without each caller having to ask for it.

Today the statement import window passes a lambda into importStatement that calls gui::dayCopies().beforeWriting for each archive. The other windows call dayCopies().beforeWriting by hand before they write, and the command-line tool calls dayCopyBeforeWriting. DayCopies tracks the day and which files it has already tried, and it shows a warning if the copy fails. The problem is that this is opt-in: it is threaded through an extra importStatement parameter and GenerateOptions::beforeWriting, so any new writer can miss it. I'll move the copy below the write itself through safety::installDayCopies. The GUI then only registers a failure callback, warnOfFailedDayCopies, and that callback picks the active modal widget or window as the notice's parent, because it no longer has a caller's widget to use.

In this file that means importStatement is called with just the statement, folder, name and leave-out set, and the daycopies include goes. The importStatement declaration and its definition lose the callback parameter. Tests should check that an import still produces one day copy per archive per day, that a failed copy still raises the warning once, and that the notice appears before any lock is taken.